Today the only way to give the main window a page to download is to copy its address to the clipboard and press Add. Dragging a link out of a browser, or dragging lines of text out of an editor, onto the window does nothing. Addresses given on the command line are not taken either. Users want to drop one or several page addresses anywhere on the window and have them queued the same way Add queues them. Text that holds no page address should be ignored, and nothing should be taken while an earlier Add is still running.

Right now the window has one way to take in pages. OnAdd holds the add controls through HoldAddControls, then starts a worker that runs actions_.addTaskFromClipboard under RunGuarded. That path reads the clipboard and nothing else. The dialog never calls setAcceptDrops, so the drag-and-drop events never reach it. The application start also has no route for addresses it already holds, such as ones from the command line.

Drops and command-line addresses should go through one entry point, and it should follow the same rules as Add. I am adding AddAddresses(std::vector<std::string>) on the window and an addTasks member in ButtonActions that takes the session and a list of addresses. CoreButtonActions binds addTasks to AddTasks(window, addresses); AddTasks itself is in the intake code and still needs checking. Routing through ButtonActions, and not calling intake directly from the dialog, keeps the tests able to swap in a logging action. The new test relies on that, since it expects log entries like "addTasks http://site/v/2 http://site/v/3". I am not going to make addresses pass through the clipboard to reuse the existing action. That would overwrite what the user has copied, and it would race with other programs.

AddAddresses returns false when the list is empty or when addButton_ is disabled. The Add button being enabled is already the signal that no Add is running, because HoldAddControls disables it and intake gives it back later. If the call goes ahead, it holds the controls and moves the vector into the worker lambda, which then runs addTasks under RunGuarded. The worker captures the vector by value, so the caller's container does not need to outlive the call.

For the events, dragEnterEvent accepts the proposed action only when Add is enabled and DroppedAddresses(*event->mimeData()) is not empty. That way the cursor shows refusal for drags that contain no page address. dropEvent accepts only if AddAddresses returned true. DroppedAddresses is a new helper in the UI code. It has to take URL lists and keep only page addresses, so a file URL beside a web link is dropped. It also has to take plain text line by line, trim each line, and skip lines like "pages:" or "no page here". I call it twice, once on enter and once on drop, because the state can change between the two events.

The application side changes along with this. InitInstance calls window.AddAddresses(environment_.addresses) after the window is built. It also calls the new CheckSiteAnswers when environment_.checkSite is set, and CheckSiteAnswers runs ReportUnreachableSite on a worker. The window now takes ProgramFolders in place of a single programFolder string and passes them on to Session, which now splits settings from state. The constructor signature changes to match, and any other place that builds CQuorbelDlg needs a look.

The test should show a window and send a drag-enter and a drop that carry two URLs: an http page and a file URL. It should check that only the page reaches addTasks, that Add is then disabled, and that a second drop is refused. After re-enabling Add, a plain-text drop with a header line and padded lines should give the trimmed page addresses in order. Text with no page address should be refused and should not add a log call.